On the option settings screen, only Escape backs out. Pressing the cross button, which the keyboard maps to X, does nothing there, while players expect it to work as a back button as it does elsewhere. Cross should behave exactly like Escape on this screen: the first press jumps to the exit row and plays the cancel sound, and a second press leaves. Leaving writes buttons.pref and returns to the title, the same as with Escape.

Today the settings screen's back handling reacts only to Escape. The first press moves `settingsRow` to `CSOption::kRowExit` with the cancel sound and leaves `leavePending` at 0. A second press sets `leavePending`, writes buttons.pref, and after the fade asks for `kUITitle`. The cross button isn't part of that condition, so it is ignored. I'll make cross an alternative trigger inside the same back branch rather than give it its own path. That way both inputs share the jump to the exit row, the sound, the pending leave and the pref write, and they can't drift apart. Another approach would be to route cross through the confirm logic on the exit row. That would skip the first jump and make cross act as confirm rather than back, which isn't what's wanted. I still need to check how the input object exposes cross as a tap so I use the same edge, not the held state. Otherwise one long press could count as both the first and second back.

The test drives the real input with key taps of X at two separate moments. After the first tap, the row should be the exit row, `leavePending` should still be 0, and exactly one sound should have played, which is the cancel one (6600000). After the second tap, `leavePending` should be 1, and once the fade ends the requested screen should be the title. I'll also update the file's header comment to say that back works with Escape or cross.